Sandbox tests that walk the verification screens more than once run into the resend limits. They cannot get a fresh code for an open challenge when they need one. I want an HTTP sandbox endpoint that sends a new code for a given challenge right away, ignoring resend limits. It should return the code and the channel it went out on, and give a 404 for an unknown challenge.

SandboxHooks::handle already routes the sandbox paths. Some raise challenges and announce them, and GET on /_sandbox/challenge/ reads a challenge's state. None of them forces a new code out. Tests that repeat a flow are still bound by the normal CodePolicy, which sets the resend interval and hourly send caps. I'm adding a Service::sendCodeNow that copies the policy, zeroes the interval and lifts the caps, and sends on the challenge's last channel. The hook just parses the body and calls it. The alternative, loosening the policy globally for the sandbox, would hide the real limits from the other tests.

The handler takes a POST with a JSON "challenge" field. It must be non-empty and at most 64 characters, and it has to pass the "ch_" prefix check before the service is asked. Anything else, or nullopt from the service, gives a 404 "unknown challenge". On success I call rememberCode so lastCode agrees with the reply, and I add a matching Sandbox::sendCode for in-process tests. A test should send twice in quick succession and get two codes. It should also check that lastCode returns the newest one, and that a malformed id gives 404.